Saving several related files together is not all-or-nothing. The new contents are staged safely, but if the process is killed partway through putting them in place, some files end up new and others stay old, and the mix is left on disk. We need such an interrupted save to be completed or cleanly undone the next time the files are loaded, so readers only ever see all-old or all-new files.

Today FileTransaction writes and fsyncs each new content to a temporary file named "." + target name + "." plus six characters, beside its target. Only when every temporary succeeds does commit rename them into place, one right after another. That covers a full disk or a read-only folder, but nothing records the renames. A crash between two renames leaves some targets replaced and the rest untouched, with stray temporaries nobody cleans up. The fix is a journal. The transaction optionally takes a journal path, and commit writes the list of renames there durably before starting them. Writing the journal is the commit point. A recovery function, run on the next load, replays the journal if it exists. If the transaction died before its commit point, it deletes the leftover temporaries instead. The constructor defaults to no journal so existing callers keep today's behaviour.

To write paths into a journal I want them as QString rather than the system's byte spelling, so I'm switching Staged::temporary to QString. Conversion to native bytes then happens only at the POSIX calls. Recovery must not trust the journal blindly. It should rename only files that really look like temporaries of their target, living in the same folder, and it must tolerate renames that already happened. Tests should cover these cases: a journal left with half its renames done completes to all-new; orphaned temporaries without a journal are removed; recovery with nothing to do returns false.